Messages in the instance can't carry reactions or pins. Every message payload says `pinned` is false and has no reactions. Every channel payload has a null `last_pin_timestamp`. Clients therefore can't see who reacted with what, whether they reacted themselves, or which messages are pinned. Messages and channels should report their real reaction and pin state in the shapes Discord clients expect. For each emoji that means the emoji, the count, and a `me` flag that is true for the user reading it. For channels it means the time of the newest pin.

Right now `messagePayload` takes only the model and the message. It hardcodes `"pinned": false` and emits no `reactions` field. `channelPayload` hardcodes `"last_pin_timestamp": nullptr`. The model is gaining a `reactions` vector (emoji plus reacting user ids, in order of first addition) and an optional `pinnedAtMs` on `Message`. There is also `InstanceModel::pinnedMessages`, which returns a channel's pinned messages with the newest pin first. So the payloads can read the stored state directly. `pinned` becomes `pinnedAtMs.has_value()`. The channel's last pin timestamp is the ISO time of the front of `pinnedMessages`, or null when that list is empty.

Reactions are the harder part, because `me` depends on who is reading. I add an optional `viewer` parameter to `messagePayload`, defaulted to nullopt in the header so existing callers keep compiling and get `me` false. I considered keeping one payload and leaving `me` out, but clients rely on it. The alternative is to send one `MESSAGE_UPDATE` per reader when reactions exist. The editor's `sendMessageUpdate` handles that and keeps the broadcast path when there are none. Each reaction entry carries `emoji`, `count` (the number of user ids), and `count_details` with `burst` 0 and `normal` equal to the count. It also carries `me`, `me_burst` false, and an empty `burst_colors`, since burst reactions aren't modelled. I only add the `reactions` key when the list is non-empty, so the payload for messages without reactions is unchanged.

The emoji object is reused by the reaction gateway events, so I pull it into `reactionEmojiPayload`. A standard emoji has a null `id` and only a name. A custom one gets its id text and `animated`. I leave `animated` off for standard emoji rather than sending false. `lastPinTimestamp` is also exported so other code can reuse it. One edge case: `lastPinTimestamp` dereferences `pinnedAtMs` on the front element, which is safe because `pinnedMessages` only includes messages that have it.

Tests should pin down several things. `pinned` flips to true after a pin, and the channel's `last_pin_timestamp` matches the newest pin and returns to null when no pins remain. Reaction counts follow user ids, and `me` is true only for a viewer who is in the list. Custom and standard emoji serialize differently. A message with no reactions has no `reactions` key.